The application model has grown into one large object that carries every concern directly. The update offer and the sharing sheet each have their own state, signals and commands mixed in with the rest of it. That makes the model hard to read and hard to test, and anyone working on one feature has to wade through all the others. The update state (available update, dismissed, skip, open download, start checks) and the sharing state should each sit in a separate part that the model owns. The window and the tests should reach those parts through the model, and the behaviour should stay exactly as it is now.

Today the update offer lives directly on AppModel. The test calls model->availableUpdate(), model->skipUpdate(), model->openUpdateDownload() and model->updateDismissed(). MainWindow connects to AppModel::availableUpdateChanged and updateDismissedChanged to show or hide the banner. Sharing works the same way: sharingFile, loadingPermissions, sharingPermissions, closeShare and sharingFileChanged are all on the model. The problem is cohesion, not a bug. Each of these is a small self-contained state machine, and it is worth giving each its own QObject, which the model exposes as updates() and sharing().

I could keep forwarding methods on AppModel so callers stay untouched. That would leave the bloated interface in place and double up the signals. So I am moving callers instead. MainWindow connects to the signals on the sub-objects, which means it must include their headers. The banner's skip, later and download handlers go through m_model->updates(). updateShareSheet reads m_model->sharing().sharingFile() and calls closeShare() on the sharing object. Any other users of these members probably need the same treatment; I still need to look for them. The transfer queue test is being updated alongside to use LocalNames::partPath and filesInFlight, but that is a separate rename.

For the tests, the update test keeps its content. It still checks that a newer version appears, that a later manifest replaces it, and that the 86,400,000 ms daily delay was requested. Opening the download opens the page and marks the update dismissed. Skipping clears the offer and stores the version under UpdateChecker::skippedVersionKey(). Later checks and a failing server still produce no offer and no error. Error stays on the model itself. The test only needs the new include and the updates() accessor, and it pins down that the behaviour did not change.